The seed writer for the fuzz_decode corpus writes only the built-in seeds: v8 and v9 formats, plus C sources in another tool's layout. It writes no PNG or JPEG source inputs. The fuzzer should also start from image sources like these so that those decode paths get coverage from the first run.

Today main collects DecodeHarness::seeds() into one vector. It writes each entry to DIR as seed-NNN, numbered from zero with a three-digit zero-padded index. That set covers the v8 and v9 binary formats and C sources, but nothing image-shaped, so a fuzzer started from this corpus has to stumble onto a valid PNG or JPEG header by mutation alone. I want image sources in the starting corpus too. I'm keeping them in a separate DecodeHarness::sourceSeeds() rather than folding them into seeds(). Other callers of seeds() probably expect only the formats it returns now, and I'd rather not change that for them.

Here I only need to append the second vector to the first. The existing loop and numbering then cover the new files unchanged, and they follow the old ones in index order. The header comment should mention PNG and JPEG. Whether the padding stays tidy depends on the total seed count, which I should still check. A test should check that the written count equals both sets together.